When a collection view's data source hides a cell it hands back, the cell still shows up on screen, because the grid makes it visible again when it places it. A cell hidden by its data source should stay hidden. A cell reused later should appear normally again.

Right now placeCell calls setHidden(false) on every cell it lays out. That call runs after the data source has configured the cell, so any hiding the data source did is silently undone. The reset is really part of preparing a reused cell. It belongs in dequeueReusableCellWithReuseIdentifier, next to the alpha, highlighted and selected resets that already run when a cell comes out of the pool. Moving it there means a recycled cell starts out shown, and whatever the data source decides afterwards holds. I'll also update the header comment on dequeue to say the cell comes back shown and that a data source hiding it keeps it hidden on screen.

The test helper's data source needs a set of tags whose cells it hides. The test should check two things. First, the hidden item's cell is hidden and its neighbour is not. Second, after clearing the set and calling reloadData, every visible cell shows again. That cannot prove a reused cell comes back out of the pool visible, because with the set empty the data source itself calls setHidden(false) on every cell.